When Ctrl and the mouse wheel are used over the main window, the active image window only zooms a step. It ignores the floating mark that should take the wheel while it runs, and it also zooms on Ctrl+Shift. The main window should pass the wheel to the image window's own wheel handling, so it behaves exactly as it would over the picture itself.

Right now TMainForm::wheelEvent passes only the vertical angle delta and the modifiers to WheelActiveWindow. That function returns early when the delta is 0 or Ctrl is missing, and otherwise calls ZoomStep(±1, -1, -1) on ActiveImageWindow. This duplicates the zoom decision in a second place. It skips whatever the image control's own wheel handler does, such as letting the floating mark take the turn first and zooming only on exactly Ctrl. I could copy those rules here, but they would drift apart again. Instead I build a new QWheelEvent aimed at ActiveImageWindow->ImageCtrl1's viewport. Its local position is mapped from the global position, and the pixel delta, angle delta, buttons, modifiers, phase and inverted flag are copied over. Then I deliver it with QCoreApplication::sendEvent. I guard against a null ImageCtrl1.

The interface signature changes to take a const QWheelEvent&, so the header, the implementing class, the test fake (which records angleDelta().y()) and the caller in the main form all need updating. A test should send Ctrl+wheel to the main window over a non-image widget and check three things. While a floating-mark wheel hook is set, it receives the delta and the scale is unchanged. Ctrl+Shift does not zoom. Plain Ctrl does zoom.